A single damaged end field in a header record can make the data file grow enormously. If a record claims bytes far past the data file's end, the next page written is placed after that claimed end, and the gap is zero-filled. Alternatively, the write fails as "data file full". New pages should go at the real end of the data file, and the file should grow only by what is written. The damaged page should stay damaged and never read the new bytes. `--repair` should fix such records.

Today `WritePage` starts the new body at the larger of the data file's size and `ClaimedDataEnd`, which is one past the last byte any record claims. It pads the difference with zeros. The intent was that a page whose file had been cut short would never come to read another page's bytes. But the claimed end is trusted blindly. A corrupt end field such as 0x7FFFFFF0 either pads the file by gigabytes or refuses the write, so damage turns into room.

I will stop honouring claims past the end. Before appending, `WritePage` cuts every live record whose end lies past the file's size back to the last byte inside the file that is not a trailer byte. After that, the body can start at `size`. A body always ends with its trailer byte, so a record cut back this way ends on a non-trailer byte and still reads as damaged. If no such byte exists, I put its end before its start. The scan runs backwards in blocks from the file end down to the record's start. `ClaimedDataEnd` goes away. A public, locked `CutClaimsPastTheEnd` overload returns the page numbers it cut, and `Repair` calls it when an "outside-data-file" finding exists, reporting each page as still damaged.

The test should corrupt one record's end field, trying both 0x40000000 and 0x7FFFFFF0. Adding a page should grow the file by exactly that body plus its trailer. The new page and its ID must read correctly, and an update elsewhere must still append normally. The corrupted page must still throw `IoError`, and the page after it must be untouched.